Deleting a writable property on one of our bound classes currently fails with the property machinery's "has no deleter" message. It should fail with the interpreter's classic "can't delete attribute" AttributeError. The binding classes should behave like ordinary Python objects and give users a message they recognize.

seal_class applies the rules every class follows. It clears tp_weaklistoffset so instances carry no weak-reference slot. For a class without a constructor, it installs an __init__ that raises "No constructor defined for {name}". It does nothing to properties, so a writable property keeps a null deleter, and del obj.x reports "has no deleter" instead of "can't delete attribute". The fix is to walk cls.__dict__ inside seal_class. Each member that is a PyProperty_Type instance with a non-None fset gets rebuilt from its fget, fset and __doc__, with a deleter that sets AttributeError "can't delete attribute" and throws error_already_set. Read-only properties are skipped, so their messages stay whatever the property type reports.

Doing this in seal_class, and not at each def_property call, catches every property in one place. It also means seal_class must run after all members are defined, so I need to note that ordering in the header comment. Call sites that seal early probably need a look. A test should check that deleting a writable property raises AttributeError with exactly "can't delete attribute", that get and set still work, that the docstring survives, and that read-only properties keep their existing behaviour.